One-shot hints are slow on positions that leave many small sets of codes to search. Each of these sets is split across threads, and a second search knows nothing of what the first has found, so multi-threaded runs of such positions take about twice as long as they should. Only sets that are truly large should be shared between threads. Tests of small games still need to exercise the shared path.

Right now SharedSearch::solve sends a set to the first search alone only when there is a single search or the set has fewer than SHARED_FROM (60) codes. Anything at or above that is split across threads. The helpers start cold and do not see what main() has already learned, so a position full of mid-sized sets pays that cost over and over. The process-level run of 9142:0A1B 2850:1A0B 2673:0A2B 3816:0A1B 7460:1A0B takes 0.12 s against 0.06 s on one thread. Such sets take tens of milliseconds at most, so the cutoff belongs much higher; I am raising the default to 250.

A higher cutoff makes every set of a small test game too small to share, so the shared path would go untested. I am making the threshold a constructor parameter stored in shared_from_, and solve compares against it. The header exposes the default as a static SHARED_FROM, which is also the default argument. The small-game SharedSearch test passes 20. The two-thread Analysis test needs at least one position whose grades still reach a shared set, such as the 336 codes that 4567 answered 0A2B leaves. It should still pin that one and two threads report the same best guess, totals and worst case. The one-shot benchmark, run for each player and naming its slowest position, helps check the new cutoff.